The shared elementwise helper header is used under a terse two-letter alias, `ew`, in every list-combining external: qmodulo, qlesser, qgreater, qraise and probably others. It is hard to read and easy to collide with. I want all these externals to refer to the helpers by their full `elementwise` name, so the code reads clearly. Behaviour and output must not change at all.

qmodulo derives its `Modulo` struct from the shared `Plain` base and takes its `In`/`From` parameter types from the elementwise header. It calls `imod` for the remainder and registers itself through `Object<Modulo>::setup()`, all spelled with the `ew::` prefix. The sibling externals follow the same pattern. qlesser and qgreater call `pick`. qraise checks `bothint` and compares against `From::Int` and `From::Float`. Only the qualifier changes. Divide-by-zero handling, the truncation of float inputs and the messages stay as they are.

I am writing the full namespace out at each use site. A file-local `namespace ew = elementwise;` alias would bring back the short name I want gone, and a using-directive would pull helper names like `imod` and `pick` into the global scope next to `lw`. The header presumably now declares `elementwise` rather than `ew`, so I still need to grep every external for a leftover `ew::` qualifier, or the build breaks. There is nothing new to test. A full rebuild plus the existing behaviour checks (modulo with zero and negative divisors, and the qraise int/float paths) should pass unchanged.